Saving an exercise set-up and its custom items is not robust. A set-up that already exists is replaced by moving a new file over it, which does not serve a set-up that another account made in a shared folder. The set-up and its items file are written as two separate steps, so two programs saving at once, or a kill between the steps, can pair one save's set-up with another save's items. A damaged items file is not reliably caught, and callers cannot tell why items were not loaded. Saves should be all-or-nothing, and reads should be unambiguous.

Today SaveExerciseFile writes the record to a temporary file beside the target and moves it into place once every byte has been written. That keeps the old file whole on failure, but it always swaps in a new file. For a set-up that already exists in a shared folder and belongs to someone else, that is the wrong thing to do. A killed save also leaves its temporary file behind, and nothing removes it. The items file is written separately by SaveSetupItems. It carries the mark "HmItems1", a count, and the CRC-32 of the set-up file's bytes as saved. LoadSetupItems only returns a bool: false covers "no file", "damaged" and "belongs to other bytes" alike.

The pairing problem comes from doing two independent writes. Between SaveExerciseFile and SaveSetupItems, a second program can save the same set-up, and a reader can then see one save's record with another's items. The CRC only ties items to the bytes of the set-up. It cannot stop a reader accepting a half-written items file, because the items file has no check value of its own. The CRC also covers the whole set-up file, so any bytes a file carries behind its record change it for no reason.

I will replace SaveSetupItems with one call, SaveExerciseFileWithItems, that saves the set-up and, when a Library is given, its items as a pair. It returns whether the set-up was saved and reports through ItemsSaved whether the items were written too. A file that already exists is updated in place, journaled, while this program holds it, so a kill can be finished on the next read. A new file keeps the temp-and-move path under this program's own name. Temporary files that killed saves of other programs left beside the set-up are swept on save and on load. The items format moves to "HmItems2" with a 20-byte head: the CRC-32 of just the set-up record of the file's version, then a CRC-32 over the first 16 bytes and the records. Old "HmItems1" files stay readable. I add ReadSetupItems, which returns tSetupItemsRead (None, Taken, OtherSetup, Damaged) so the UI can say what happened, and I keep LoadSetupItems as a thin true-when-taken wrapper. MoveSetupItems renumbers a set-up's asks after custom items move, and drops asks for items that were not saved.

Edge cases: an empty items file counts as None, the same as a missing one. A set-up that asks no custom items should leave no items file, or an empty one. A file shorter than 16 bytes, or of an unknown version, is covered whole by the record CRC. A record is taken only if every record is whole and is a custom item. The header comment needs to say all of this, including that the reading path finishes an interrupted in-place save first.

Tests should build an "HmItems2" file by hand (mark, count, record CRC, and the check over bytes 0–15 plus the records) and assert that our writer produces exactly those bytes with ItemsSaved true. They should check that a flipped byte reads as Damaged, that a changed set-up reads as OtherSetup, and that an "HmItems1" file still loads. Ideally a forked child is killed mid-save, and afterwards the old set-up must read back whole, with no stray temporary file left.